After a reply arrives, the control-board reads pull the payload straight out of the shared receive buffer while the read thread may already be parsing the next frame into it. A reply can then mix bytes from two frames. Each reply should be read whole from one frame or refused.

Today WaitReply returns, and then ReadOutput, ReadDac, ReadHeadRecord and ReadBoardInfo read m_pPayload, m_nPayloadLen, ReplyFloat, ReplyWord or m_rx directly. They do this without holding m_rxLock. OnReceive resets m_nRxLen on STX and keeps storing into m_rx. So a frame that starts after the event is set can overwrite the payload while it is being read.

Holding the lock alone is not enough. A new frame may already have begun and overwritten part of m_rx before the caller takes the lock. So I'll count frames begun at STX and record the count that the last valid ETX closed. Under the lock, a copy succeeds only if the pointer is set, the code matches and the two counts are equal. It copies at most maxLen bytes and returns the full payload length, so callers can keep their length checks.

The callers then decode from their local copy. That needs small little-endian helpers in place of ReplyWord and ReplyFloat.

Tests should cover several cases:
- a copy before any frame arrives returns -1;
- a wrong code returns -1;
- a short destination gets the first bytes and still reports the full length;
- a frame that is only partly fed makes the copy refuse;
- once that frame completes, the copy returns the new payload;
- ResetReply makes the copy refuse again.